Right now a caller can pick a file for download even when sending it would take longer than the time they have left today. At 9600 bps a very large file could run for days. The node should refuse such a file when it is picked. It should say "Sorry, that would take more time than you have left today." and add nothing to the batch. Then it should return to the file selection prompt with the batch still empty, so the caller can carry on choosing other files. This keeps callers within their daily time limit.

The download scenario in the file-area call test has the caller fetch one file by name. Then it types a bare "D" and waits for the select prompt, gives a mask, and picks a file twice. Nothing in that flow checks the caller's remaining time against how long a file would take. The directory holds only small files, so a missing check would go unnoticed. I want the test to state the time limit, and the node side needs a matching check before a file joins the batch. That check probably lives in the download selection code, which I still need to look at and extend.

To exercise it, I need a directory entry big enough that no daily allowance could cover it. A FileSize of 1'000,000,000 bytes fits in the std::int32_t field. At 9600 bps that is, as the comment will say, far more than a day. The file never has to exist on disk, because the refusal must happen before any transfer starts. Only the DIR record and its NIX and DIX keys matter. I add the entry before StartNode, so the node sees a consistent directory from its first read.

The ViewOfAZipAndAGif test already does this by hand. It reads AREAMAIN.DIR, appends entries for directory 1, rebuilds the name and date keys with node::EntryNameKey and node::EntryDateKey, and writes all three files back. Copying that block into the download test would duplicate the index bookkeeping. So I lift it into a fixture helper that takes a name and a size and appends one entry dated 2026-12-01 10:00 in directory 1. The view test then calls it once per file, passing the size from fs::file_size under UPLOADS. That matches its current behaviour. Rewriting all three files on each call is a little wasteful, but it keeps the keys in step with the records after every addition.

In the download test, I replace the bare "D" with "D HUGE.BIN", so the name goes through the command-line path. First I wait for the exact refusal text. Then I wait for "File #1 (0 KB, 0 min so far;". That pins down two things: the refused file was not counted, and the caller lands back at the selection prompt instead of being thrown out of the download command. After that, the existing "A?.TXT" mask step continues unchanged.

I also check that the extra entry does not disturb the rest of the scenario. "A?.TXT" cannot match HUGE.BIN. The later steps that make sure nothing outside the directory is offered are about other directories, so one more entry in directory 1 should not change what they expect. Any listing that shows every file of directory 1 would now include HUGE.BIN, though. I should look over the remaining waits in this test for counts or ordering that it might shift.

The test should pin down the refusal message word for word, the fact that the batch stays at zero files, zero KB and zero minutes, and that selection can continue normally afterwards. The view test should keep passing unchanged through the shared helper.